The crossing pieces (tiles named "8…") need to show which liquid is in each channel exactly as the name says. "8hbvr" should be blue across and red down, "8b" blue both ways, and "8vj" yellow down only, with an unfilled channel left empty. Each channel should look just like the straight pipe running that way with that filling. Every tile picture should also be a plain 24-bit image. Without this, a filled cross can look wrong on screen and nothing catches it.

The existing art test `ChaqueTuileEstOuverteLaOuSaPieceLEst` draws every tile of `CatalogueTuiles()` at each scale and counts the non-grey pixels against the piece's openings. It never checks what colour a cross's channels carry, so a cross could be drawn with the wrong liquid, or one liquid in both directions, and still pass. I'll add a depth check of 24 inside that loop, so every drawn tile is a plain RGB image. The pixel comparisons I rely on should probably not depend on an alpha or palette format.

For the crosses I don't want to hard-code colours. Instead I compare against the straight pipes, which are already drawn. A cross's horizontal channel should match the "2" piece with the same liquid, and its vertical channel the "3" piece. I draw the whole catalogue into a `std::map` keyed by name, which needs `<map>`. I skip names that aren't "8…" and the bare "8." ones. Then I read the liquids from the name. When the third character is '.', as in "8b.bmp", one letter names both channels. "8h…" gives the horizontal channel, and any "v" after it gives the vertical. "8v…" gives the vertical only. A missing channel becomes an empty letter, so it is compared with the unfilled "2.bmp" or "3.bmp". I sample one point per channel, (20,39) and (39,12), chosen away from the centre where the channels overlap and from the marks near the pipe ends. This way the comparison sees only the channel's fill.